When a table is rewritten (packed or filtered), its index is deleted and built again from scratch. The new index file comes out with whatever group and permissions the current account's defaults give it. Other operators who could read or write the old index may then be locked out. The rebuilt index should keep the access the old one had.

Today, WorkArea::rewrite handles an open index this way. It saves ndx_'s path, key text and uniqueness, calls clearIndexes, and marks the index unfinished. After the table is copied, it calls createIndex with the saved values, which makes a brand-new file. That new file is not renamed over the old one, so replaceFile's step of carrying group and permissions across never applies to it. In a shared site folder, createFile probably gives the file the folder's group with group read and write, but permissions the old file had beyond that are lost. Outside such folders the umask alone decides. The data table itself is presumably replaced by rename elsewhere and keeps its access.

My plan is to capture fileAccess(ixPath) right after reading ndx_ and before clearIndexes runs, while the old file still exists. Then, after createIndex, I call restoreAccess. I skip that call when ixPath is empty, meaning there was no index. fileAccess returns an unknown value for a missing or non-regular file, and restoreAccess then does nothing, so a stale path is harmless. The capture has to happen before removal. Doing it after the rebuild would read the new file's own mode and restore nothing. A test should give an index mode 0664 under a restrictive umask, rewrite the table, and check that the rebuilt index is still 0664.